Russian dates come out ungrammatical. With a Russian locale, a long date like "d mmmm yyyy 'г.'" prints "5 декабрь 2023 г." when it should print "5 декабря 2023 г.". After a day number, the month name has to be in the genitive case. It should stay in the nominative when it stands alone, as in "mmmm yyyy". This matters for any language whose regional table declines month names. Languages that do not decline them must format exactly as they do today.

Right now DateTimeWriter::Write prints a four-letter month run ("mmmm") straight from regional_.long_month_names, indexed by parts_.month - 1. It takes no notice of whether a day number appears elsewhere in the mask. The regional table for Russian now carries genitive_month_names next to long_month_names. I want Write to decide once per mask whether to use the genitive list, the same way it already works out twelve_hour from HasAmPm. It should use the genitive only when the table actually has genitive names, which I test by checking whether the first entry is non-empty, and the mask contains a day number. That keeps other locales unchanged, since their genitive list is probably empty.

A day number means a "d" or "dd" run. Runs of three or more d's are day names, not numbers, so they should not count. I'll scan the mask the way HasAmPm does and skip anything inside single or double quotes, so a quoted literal like 'г.' or a quoted "d" cannot trigger it. Runs are case-insensitive via platform::AsciiLower. The flag covers the whole mask, so "mmmm" is genitive whether the day comes before or after it. Short month names stay as they are. Tests should check that "d mmmm yyyy" gives "декабря", that "mmmm yyyy" and "dddd mmmm" give "декабрь", that a quoted d is ignored, and that locales without genitive names are unchanged.